Forking while other threads are logging can leave the child with a sink that is broken. Its mutex may be held by a thread that no longer exists, a drain may look in progress, or records may look claimed by writers that are gone. In any of these cases the child's logging hangs or stalls. A fork at any moment should give the child usable sinks.

Right now a log_ring_sink guards its ring with mutex_ and tracks who is draining through draining_ and drainer_. It tracks in-flight records through writers_ and signals through idle_. None of this is aware of fork. When a process forks, only the forking thread survives in the child. If another thread held mutex_ at that moment, the child inherits a lock that nobody will ever release. If another thread was draining or writing, the child inherits state that still waits on it. Flush would then wait for a drainer that will never finish.

I'll keep a registry of live sinks behind its own mutex, and install pthread_atfork handlers once on first construction. Prepare takes the registry lock, then every sink's lock. That holds every sink still, so no ring is half changed when the fork happens. In the parent, all of them are simply unlocked. In the child, draining_ and drainer_ are reset, every writers_ slot is cleared, and idle_ is rebuilt in place, because it may still count the parent's waiters. Then the locks are released. A helper struct needs access to the private members, so it is made a friend. The constructor and destructor move out of line to register and unregister the sink. Copying is deleted, because a copy would not be registered. A test should fork while threads are acquiring and flushing, then check that the child can log and flush without hanging.